The payroll, HR and time modules pick up the company database implicitly instead of being told which one to use. A form, a test or a benchmark cannot point a module at a particular company's connection. Modules should work against the database of the form or fixture that creates them.

Today TZESforma::PodlaczDane builds MP through TModulPlace::CREATE_ZES(this), plus a spare MPzapas, a TModulKadry and a TModulCzas, passing only the parent. Each module therefore takes its database from somewhere implicit, probably the global PolaczenieFirmy that the tests still write through. That ties every module to one shared connection. It also means the forms cannot open two companies side by side. I want the connection to be an explicit constructor argument. The form already exposes BazaFirmy(), so I pass that to all four modules.

TModulKadry's mode sits before the new argument, so here I spell out the default, tkCreate, explicitly. The same edit is needed in TLISforma, TKADforma, KadryPlanszy, the test fixtures and the benchmark. The fixtures and benchmark use FirmaTestu().Baza() and FirmaBench().Baza() in place of PolaczenieFirmy. A test should confirm the modules read payments written through the fixture's own connection.